When the lvm report or lsblk run fails, discovery reports the failure and then also reports every parse complaint about whatever partial or empty output the run left behind. A failed tool run should show up as exactly one problem, so users see the real cause without a pile of follow-on noise.

Today readCurrentSnapshot notes lvm.problem and then always adds snapshot.report.problems from parseLvmFullReport. It does the same for lsblk: it notes lsblk.problem and always adds listingProblems from parseLsblkJson. When a run fails, its bytes are probably empty or truncated, so the parser adds complaints that only restate the failure. I still parse the output so that snapshot.report and snapshot.devices get whatever they can. The change is to add the parser's problems only when the run itself reported none. Dropping the parse on failure would be the other option, but keeping the parse avoids touching what the rest of discovery sees in the model.

The rule holds for each tool on its own. An lvm failure must not hide lsblk's parse problems, and the reverse is also true. A successful run with malformed output still reports its parse problems. I have not checked the blkid step below; it probably needs the same look. Tests should force a failing lvm run and a failing lsblk run and assert exactly one problem that starts with the expected failure text. They should also assert that a clean run reports no problems.